The headless driver behind the command-line tool and the tests is called a "session", but it does exactly what the input screen does: it holds the field texts, the family and Calculate/Pick Core choices, the picked part, and it runs Show Results. The name hides that link and makes the tests read as if they exercise something other than the screen. Rename the driver after the input screen everywhere it is used, with no change in behaviour, so that tests, the command-line code and the screens plainly talk about one thing.

Every validation test here builds a HeadlessSession, writes into Fields(), in two of them through member pointers to InputTexts, may call ChoosePickCore(), and checks what ShowResults() returns and, in some, what Record() holds. The checks cover refused and accepted texts per field, the fixed order of the checks, a blank stack becoming one only when the other checks pass, the core-size check that applies only in Pick Core, earlier results kept after a failure, and units applied when the inputs are read. None of that changes. The only problem is the type name, which says "session" while the object mirrors the input screen, its fields and its buttons.

I could add an alias and leave the old name in place, but then two names exist for one thing and the gap never closes. A full rename is cleaner. It touches every test file that constructs the driver: the Design helper, the results and screen-flow tests, the KnownDesigns table whose setup lambdas take the driver by reference, and this validation file. In each spot only the declared type changes; the calls made on the object stay the same.

The command-line code needs more care. Its header forward-declares the class inside coredesign, and JsonDocument and Summary take it by const reference, so the declaration and both signatures have to follow. Its source includes the session header and must include the input screen header in its place. While I am in that file, FieldByControl spells out eleven control names by hand in a chain of ifs. I want it to loop over kInputFields, probably declared in the input screen header, matching each entry's control name and returning the address of its text member. It still has to return nullptr for an unknown name, and the table has to cover the same eleven controls, so no option the tool accepts today stops working.

The existing tests are the check. They should compile against the new name and pass unchanged: the validation order, the boundary cases, the Pick Core core-size check and the known-design figures pin down that nothing behaves differently. For the command line, I want a test that every text field can still be set by its control name and that an unknown control is still rejected, so the table lookup is proven equal to the chain of ifs it replaces.